Preset files that another editor or tool saved in a slightly different but valid form are treated as damaged today: they get backed up and the user's presets vanish from the list. This happens with UTF-16 files that start with a byte-order mark (either byte order), UTF-8 files that start with a byte-order mark, and files that begin with a plain document type declaration. These files should load normally. Everything still refused now must stay refused, including any document type declaration that defines entities or sits anywhere other than before the first element or text.

Today `parseUntrustedXml` treats the bytes as UTF-8. It cuts them at the first zero byte, runs `isAcceptableMarkup` over them, and only then hands them to `juce::parseXML`. For UTF-16 this goes wrong immediately: every ASCII character carries a zero byte, so the text is cut after the mark and at most one character, and the file is reported as damaged. A UTF-8 byte-order mark is three bytes of non-markup text in front of the root element. The checker lets text through, but I would rather not depend on how the framework's reader handles it. Any `<!` other than a comment or CDATA returns false, so even a bare `<!DOCTYPE UserPresets>` makes the file count as damaged.

For encodings I want one path. I detect a UTF-16 mark in either byte order and decode the units into UTF-8 myself, strip a single UTF-8 mark, and send everything through the same checker on UTF-8 bytes. The alternative is to let the framework decode and then check the resulting string, but that would move the checker off the exact bytes it reasons about. So the decoder has to end the text where the framework's reader would. It stops at the first zero unit, after the mark, and it drops a trailing odd byte because the unit count is the byte count divided by two, less one for the mark. If it ended the text anywhere else, the checker and the parser could see different documents. An unpaired surrogate has no UTF-8 form, so I refuse it rather than guess. A lone low surrogate, or a high one not followed by a low one, both fail. I also refuse sizes above what fits in an `int`, since the text length is later cast to `int`.

For the document type, the checker has to find the end of the declaration the same way the parser does. The parser counts angle brackets and ignores quotes, so I count nesting from one and stop when it returns to zero. If quotes were honoured here, a `>` inside a quoted value could make the two disagree about where markup resumes. If the text ends before the count returns to zero, I refuse the file. Inside the found span, any `<!ENTITY`, matched without regard to case, causes a refusal, because the parser would expand it and entity text could then reach preset names.

Position matters as well. The parser only takes a declaration before any element or text. I only accept one when no element has been seen and no non-whitespace text or earlier declaration has appeared. Whitespace, comments and processing instructions before it are still fine. A second declaration, or one inside the root, falls through to the existing `<!` refusal.

The comment on `isAcceptableMarkup` needs to describe the new exception. The empty-input check moves to the new entry point, which still notes that an empty file's bytes may have no address.

The damaged-file test should pin down the refused shapes and show they are still backed up. Those are an entity-defining declaration, a declaration inside the root, one after text, two declarations, an unterminated one, and a doubled UTF-8 mark. Positive tests should write exact bytes, including zeros, and load UTF-16 in both byte orders, UTF-8 with a mark, and a plain declaration.